The reals of freed result records are kept for reuse in one process-wide list, and any run of the process can take from or add to it. This reuse matters: an extremisation over all beam points of a block needs some 40 MB, and clearing fresh pages costs more than the combination itself. But the cache should not sit outside the runs now that the rest of the check code passes its run explicitly. Each check run should own its spare memory, reuse it only within itself, and give it up after each block. Results must stay unchanged.

Today `spare_reals()` returns a function-local static vector of double vectors. `take_spare_reals(count)` hands out an entry whose capacity is at least `count` and at most twice it. `free_record` pushes a record's reals back when the list holds fewer than `kSpareBlocks` entries and the capacity is above 1. `release_spare_result_blocks()` swaps the static list with an empty one. The list is shared by every run in the process, and nothing ties a block of reals to the run that made it. The surrounding code is moving from `current_run()` lookups to an explicit `CheckRun&`, and this static is one of the last pieces of hidden global state.

My plan is to give the run a `SpareBlocks` holding two lists, `results` and `envelopes`. The envelope list is probably meant for the combination levels elsewhere, but I clear it here too. I could thread a `CheckRun&` through every constructor, but the three record constructors only receive a `CheckNode*`. The check already reaches its run through `params->descriptor->run`, so `spares_of(check)` can derive the spares there and return null whenever any link in that chain is missing. Block summaries have no check, so `new_block_summary` takes an optional `SpareBlocks*` that defaults to null, which leaves other callers unchanged.

Freeing is harder, because the free functions receive only the record. I will store the source pointer in `ResultBlock::spares` when `size_block` sizes the block. `free_record` then returns the reals to that same list, or simply drops them when the pointer is null. This way the reals go back to the run they came from, even if another run has started in the meantime. `size_block` sets the pointer before the allocation attempt, so a record that fails and is deleted still carries a consistent value.

Several edge cases need checking. With null spares, `take_spare_reals` returns an empty vector, and `assign` then allocates as before. A reused spare is still cleared by `assign(count, 0.0)`, so reuse cannot change a result. In `run_check_block` I release the spares right after `evaluate_checks`. The summary is freed after that release, so its reals land back in the just-cleared list and stay there until a new record takes them or the next release. I should check whether the run's teardown also releases the lists, or that buffer lives as long as the run. A record that outlives its run would write into freed memory when it is freed. I need to confirm that every record of a run is freed before the run is destroyed.

Other changes follow from this. The file now includes the run header to reach `CheckRun`. The declaration of `release_spare_result_blocks` is replaced by `release_spare_blocks(SpareBlocks&)`, so every caller of the old function needs a look. The long explanation of why the cache exists moves to the struct, since the struct is now where the cache lives. `run_check_block` passes `&run.spares` when it creates its summary.

A test should create records for checks belonging to two different runs. Freeing one run's records must never feed the other run's spares. After a free and a new record of similar size, the new record should reuse the buffer and contain only zeros. A record whose check has no descriptor or run must still work and leave every list untouched. The test should also pin the limits: no more than `kSpareBlocks` entries are kept, and a spare is taken only when its capacity is between `count` and twice `count`. Finally, `release_spare_blocks` must leave both lists empty.